When sbatch refuses a job, or squeue fails to report which tasks are running, the error text from Slurm can span several lines. That text goes straight into the failure reason, so the message breaks across lines in logs and status output. The reason should read as a single line and still keep every part of what Slurm said.

Right now the submit path sets *why to "sbatch refused the job (status N): " followed by trimmed(err). The squeue poll does the same with "squeue cannot say which tasks run: ". trimmed only strips the ends of the string, so any newline inside Slurm's stderr stays in the reason. Slurm often prints several error lines, and the reason then comes out as a ragged multi-line message. I want a small helper next to trimmed that trims first and then replaces each inner '\n' with "; ". That keeps every Slurm line but joins them in one sentence. Replacing newlines with spaces would blur the boundaries between messages, and dropping everything after the first line would lose information.

A "\r\n" ending would leave a stray '\r', which is probably rare enough to ignore here. A test should check that multi-line stderr from both sbatch and squeue becomes one "; "-joined line. It should also check that single-line and empty stderr come out the same as trimmed gives today.